When a report run takes the result table onto its worker, it suspends the table's views, but the grid still acts on the table. If the user resizes the window, presses keys, uses the scroll bar, clicks a row or types into an open editor, those actions can move the table or its window, or read it while the worker is moving it. The grid should leave the table alone until the run ends. It should keep painting the rows it showed, with no questions and no beeps. When the views resume, it should fit its new size and show the row where the run stopped.

Today `suspendViews()` only stops notices from reaching the views. The views are never told that a suspension has begun, so the grid has no way to know the table now belongs to the worker. Meanwhile `capacity()` is computed on demand by asking the views how many rows they want. Every move the worker makes therefore calls into grid code from the wrong thread. `viewResized()` also reshapes the window immediately, even while the worker is moving it. A grid resize during a run thus changes `windowCount` under the worker, and any input handler that goes to the table reads or moves it mid-run.

On the table side I want three changes. First, `suspendViews()` sends the views a notice just before the suspension, so the existing table test now expects the log "suspend" and then "reload". Second, the wanted row count becomes a cached `m_capacity`, refreshed from the views through `wantedCapacity()` on the user-interface thread only; `capacity()` just returns it. Third, `viewResized()` records `m_resizePending` while views are suspended and applies it on resume. A lock would be the other obvious route. The contract is simpler without one: suspend happens before the worker starts and resume after it ends, so the only shared state is the table itself, and the views stay off it. I will write that rule into the class comment.

On the grid side, the suspend notice should probably put the grid into a hands-off state. It keeps its last painted rows and scroll-bar value and ignores key, mouse and scroll-bar actions that would go to the table. It should not beep or ask about them either. A resize should still call `viewResized()`, which is now harmless because it is deferred, but the grid must not reread the window to repaint. The "reload" on resume then lays the grid out again at its new height. I still need to check how the grid handles an editor that is open when the run starts. Typing into it and pressing Return must not post an edit to the table.

The edge cases I want covered are these. Growing and shrinking the grid while suspended. A sequence of Down, PageDown, Up, Insert, F2, Escape, Ctrl+End, Ctrl+Delete and typed text. Paging the scroll bar, sending it to the minimum, and clicking its trough. Clicking a row. An editor opened with F2 before the run. At the table level I also want a second view being added while suspended, and a worker step back and forth after a resize, which must still use the size it started with.

The grid test fills 60 rows and moves down twice, which puts the scroll bar at 3. It then suspends and runs `LastRow()` as the worker. After the user's action it checks four things. The table's row, window count, active window slot, state and first window value are unchanged. `questions + beeps` is zero. The viewport pixels over the common rectangle match the grab taken before. The scroll bar still reads 3. After resume, the visible rows equal the viewport height minus the title height, divided by 18. The window count equals that number, and the first window value is `names[60 - fit]`. The row number and scroll bar both read 60, the arrow glyph sits on the last visible row, and the painting has changed.

The table test pins the same rule without a grid. During the run the window stays H, I, J. On resume it becomes F to J when grown, I and J when shrunk, or G to J when a second four-row view is added. The row number stays at 10, with the active slot on the last row.